When the connection to the exchange drops, even for a moment, every call being recorded is ended at once, as if the exchange had stopped it. A short network outage therefore splits or truncates recordings, and the real stop that arrives after reconnecting finds nothing to stop. Calls in progress should keep recording across a brief outage and end normally when their stop arrives, and be ended with their record only if it never comes in time. Recordings should also begin and end at the moment the control message reached the machine, not when it was processed. A login reply that arrives when no login is underway should be ignored.

Today the processor has one way to end all the calls it was not told to stop at once: StopAllRecordings. Its comment says the link dropping and the service stopping are treated the same. Every channel with Recording set is finished as if the exchange had stopped it. After a reconnect, the exchange's real stop for that call lands on a channel that is no longer recording. The audio the exchange kept sending in between is lost or goes to the wrong place. Separately, HandleLoginResponse passes every login status straight to link_->LoginAnswered, whether or not the link asked for one. The link probably treats a failure status as a reason to end the session and reconnect.

I want to separate a link drop from a service stop. StopAllRecordings keeps its meaning for the service stopping and the program ending. For a drop I add a hold: each TRecordCHCtrl gets GraceDeadlineMs, a monotonic millisecond deadline, with 0 meaning not held. HoldForGrace(deadline) marks every recording channel that is not yet held. ExtendGrace(deadline) gives held channels a fresh deadline once the link is back. ExpireGrace(now) ends the channels whose deadline has passed, with their record and tail, and returns how many it ended. HeldChannels and RecordingChannels let the link report status.

I keep the deadline per channel rather than one global timer in the link. A call that starts after the reconnect must not be swept up by an old deadline. Only channels that were recording at the drop are held. HoldForGrace leaves already-held channels alone, so a second drop during a hold does not quietly push their deadline out. Extension is an explicit step on reconnect. The clock must be monotonic, because the PC clock can jump and would end or prolong holds wrongly. The link drives expiry from a periodic tick and owns the grace period, graceMs, in its parameters.

Several edge cases need care. A stop for a held channel must end it normally and clear its deadline. An occupied or start on a held channel goes through FinishUnstopped, which must also clear the deadline. ExpireGrace must not touch a channel whose deadline is 0. The new deadline field may need resetting wherever the processor resets a channel's state.

For timing, the link now gets the kernel receive time of each chunk. I thread arrivalNs from ProcessSocketData through DispatchPacket, HandleRecordControl, OnOccupied, OnStart and OnStop into FinishUnstopped and FinishRecordedCall. A value of 0 means unknown, and FinishUnstopped then keeps all the audio. The defaults keep existing callers and tests compiling. Every message completed in a chunk shares that chunk's arrival time, which is the best the reassembler can offer. How the voice recorder cuts audio at that time still needs a look on the IVoiceRecorder side. The login guard is a SetLoginPending hook: if it is set and reports no login in progress, the reply is logged and dropped. Without the hook, behaviour is unchanged.

Tests should cover the following:
- A drop with two recording channels holds both, and neither gets a record yet.
- A stop after reconnect ends the held channel normally, with the exchange's numbers.
- ExpireGrace before the deadline ends nothing; after it, it ends exactly the held channels and returns that count.
- ExtendGrace moves the deadline, and a channel started after the reconnect is never held.
- A second HoldForGrace does not change an existing deadline.
- StopAllRecordings still ends everything.
- A login reply with the hook reporting false reaches no LoginAnswered.
- arrivalNs reaches the finish calls unchanged.